The same try/catch-all block that reports the current exception is copied into the startup code, main, and many form handlers. Each copy is a chance for drift. Error reporting should work the same way everywhere, with handlers shorter and easier to read, and behaviour unchanged.

In CreateProgramWindows I wrap dataModule->DataModuleCreate() in try with catch (...) calling platform::ShowCurrentException(), and then carry on to BindDataModule. The same pattern appears in main, in TfrmMaim's showEvent and closeEvent, and in several filter forms. Some copies also return early when the catch fires. I want one guarded runner in the platform layer that takes a callable, reports any exception the same way, and returns whether the body finished. The bool covers the early-return cases like fromComboBoxChange and conListBoxDblClick. A macro would also work, but a lambda-taking function keeps scoping and types honest.

Here startup keeps going after a failed DataModuleCreate, just as before. So I ignore the result, capture by reference, and add the include. Tests should check three things. A throwing body is reported once and returns false. A clean body returns true. Non-std exceptions are still caught.